The tests for moving a picture to another file system only cover the case where the copy succeeds. Nothing checks what happens when the destination runs out of space partway through. In that case the move should fail with ENOSPC. The source should stay byte-for-byte as it was, and the destination folder should contain nothing: no truncated file and no hidden temporary file. Users move photos onto nearly full drives, and a half-written copy could be taken for a good one.

The test helper OtherFileSystem currently mounts a tmpfs with a fixed "size=8m" option. When the mount is refused, it falls back to a folder on /dev/shm if that sits on a different device than the test folder. The existing cross-file-system test, MoveAcrossFileSystemsCopiesOrLeavesEverythingAsItWas, only exercises a destination with room to spare. To force ENOSPC I need a destination smaller than the file. Here I make the mount options a constructor parameter that defaults to "size=8m", so the existing test keeps its behaviour.

The fallback can't control capacity. A /dev/shm folder won't fill up on a 512 KB write. So the helper needs to tell the caller whether its own mount succeeded, and I expose a Mounted() accessor for that. When the tiny mount is refused, probably because the test isn't running with mount privileges, the new test skips with GTEST_SKIP instead of passing falsely against the roomy fallback.

The test mounts a "size=64k" tmpfs and writes 512 KB of 'x' to the source. It then calls MoveFileNoReplace onto tiny.Folder/photo.jpg. It pins down three things:
- the call returns ENOSPC, not some other error;
- the source still reads back identically;
- the tiny folder is empty when listed with hidden and system entries, excluding only . and ..

The last check catches a leftover temporary or partial file from an interrupted copy. Whether MoveFileNoReplace already cleans up after a failed write, and returns the write's errno, still needs a look. If it doesn't, that code has to change too. Other tests in the project are gaining an injectable file-operations layer for faults, but this test uses a real small file system so that the actual copy path is exercised.